The test guard that installs a fake file layer always puts back the operating system's layer when it ends. It should put back whatever layer it replaced, so nested or stacked test doubles keep working. It should also live with the file layer itself, so any test can use it without pulling in the test helpers.

Today the test helpers define ScopedFileApi. Its constructor calls SetFileApi(&api), and its destructor calls SetFileApi(nullptr). If one guard sits inside another, or a fixture already installed a layer, the inner guard's destructor silently drops the outer layer. The cause is that SetFileApi returns void, so nothing can remember the previous layer. I will have SetFileApi return the layer it replaced, with nullptr standing for the operating system's layer. That matches how the header says SetClockSource in data/random.h already works. The new guard, TScopedFileApi, goes in storage/file_api.h. It stores that return value and restores it on destruction, and copying is deleted so two guards cannot restore the same layer twice.

Every user has to move to the new guard. That includes this commands test, the startup, bracket, roster and safe-save tests, and the using-declarations that name the old guard. ForwardingFileApi also moves out of the test helpers into a storage header, and the helpers will include that header. Callers of SetFileApi that ignore the result still compile. A test should pin down that nested guards restore the outer layer.